The draw tests build a background paint target by naming only its kind and leaving every other member implicit. With missing-field-initializer warnings turned on and treated as errors, these partial initialisations stop the test file from compiling. The tests should spell out the full target, with the same meaning as before, so the suite builds cleanly under strict warning settings.

In DrawTest, the shape-tool test and the undo-history test both call Stored with a brace-initialised kelvane::PaintTarget that gives only Kind::Background. Aggregate initialisation value-initialises the omitted members, so it behaves correctly. The problem is the compiler: it probably warns about missing field initializers here, and that warning blocks the build. All three call sites mean "the background, with no extra selection", so the intent is clear and nothing in the tests' logic needs to change.

I'll list all three members: the kind, an empty brace for the second member, and 0 for the third. These are the same values the default initialisation gives today, so the stored pictures being compared stay the same. I could add a default constructor or a helper to PaintTarget, but that changes the type for one test file's sake. Explicit initialisers keep the change local and make the target readable. Any other partial PaintTarget initialisers elsewhere in the project probably need the same treatment, and I should check for them. The existing assertions already cover behaviour, so no new test is needed. The file just has to compile warning-free and the tests must still pass.